When tarvex-cli is started under a low soft limit on open file descriptors, reading a device through ssh fails. Each ssh line holds pipes to its child, and a fleet uses many lines. The program should use as many descriptors as the system allows, not just the soft limit it inherited.

Today the program keeps whatever RLIMIT_NOFILE soft limit it was started with. Each SshChannel starts an ssh child with pipes, and a single line through ssh needs about 20 descriptors, so a low soft limit breaks it. A fleet, which opens many lines, runs out even sooner. POSIX lets a process raise its own soft limit up to the hard limit without privilege. So in SshChannel::start, before anything is launched, I raise the soft limit to the hard one. I do this in ssh_process because that helper is already split per platform, and the Windows side, which has no such limit, just does nothing. The call is cheap and safe to repeat for every channel. It only raises the limit when the soft limit is below the hard one, and if setrlimit refuses, the old limit stays in place.

The test should start tarvex-cli with its soft limit set to 16 through a child process modifier, keeping the hard limit unchanged. That is enough for the program to start but short of what one ssh line needs. It then runs a read through the unit's ssh tunnel and expects exit code 0. This pins down that the limit really is raised before the ssh child is spawned.